The check-out screen has no way to list the guests currently in house in check-in order. It also cannot tell the clerk what balance remains once the over heads typed at check-out are posted with their service tax. Clerks need both to settle a stay correctly.

The folio module can read one folio by stay or by number, total its lines, and list owed folios after check-out. It cannot list who is still checked in, and nothing computes the amount due before the over heads are actually posted. So the check-out screen would have to reach into the database and the tax rules itself. I'd rather keep that in the folio layer and add two declarations. One reads CheckIn_Table ordered by rowid into Stay values. The other reads the stay's folio and the tax settings, adds the service tax on the over heads, and returns the folio balance plus that tax.

The over heads themselves are paid beside the due, so only their tax joins the balance. Zero or negative over heads carry no tax. If the folio or taxes cannot be read, the function returns no value and passes the reason up through error. If serviceTaxOn cannot hold the result, it also returns no value, with its own message. Tests should pin the zero-over-heads case, tax being added, and the check-in ordering.